The engine's main frame loop does not drive sound at all. The sound queue is never processed after a frame, music is never spooled in idle time, and the mixer is never fed, either with a room loaded or in the no-room passes. The sound system is not started at startup or stopped at shutdown, and a restart leaves sounds running. Sound needs to be a working part of the frame cycle: started and stopped with the engine, fed before each frame is due, and silenced on restart. This matters so that games play audio, and so that headless runs can record that audio the same way every time.

The frame driver has two passes today. RunRoomPass runs the full room work, resets the dirty rects, copies the screens to the picture and window, and updates the cursor. RunNoRoomPass does the smaller set of steps used before a room exists. Between frames, SpendIdleTimeAndWait gives the resource loader its idle turn through StoreIdle whenever the time left, compared as unsigned, is at least IdleMargin, and then waits. The no-room loop in EngineFrame only pumps messages and waits. Nothing in any of these paths touches sound, so queued sound commands are never acted on and nothing reaches the output device. Startup ends with StoreInitFiles, and shutdown and restart only deal with files and the heap.

I want each pass to end its screen work with ProcessSoundQue, so the sound commands a script queued during the frame are handled once the picture is out. I put it after CopyScreensToWindow and before the camera's previous_x is recorded. In RunRoomPass I also call ResetActiveSampleTarget when room_entered is handled. That way whatever sample bookkeeping the mixer keeps starts fresh with the new room, at the same point where the palette is marked as shown.

For the time between frames I add a small helper, FeedSound. It first gives the music spooler the budget up to the due time minus IdleMargin, then services the mixer output, and reports whether the spooler actually read anything. Spooling comes first because it reads from disk and needs the larger slice, while output servicing is cheap and should always happen. SpendIdleTimeAndWait calls FeedSound before the FastMode check, so fast mode still keeps audio going. If the spooler read, the loader skips its StoreIdle turn for that frame. Both want disk time, and taking the spooler's reading as the frame's idle work keeps the frame from going late. I considered a general idle scheduler, but a single boolean handoff is enough here. The no-room loop in EngineFrame needs the same feeding before its WaitUntil, or music started during boot would stall until a room loads. There I pass the same due time it waits on.

Edge cases come next. The spool budget can be negative when the frame is already late. ServiceSpooling probably treats that as no time, but I still need to check how it handles a negative budget. With no wave device the sound calls must do nothing. The headless platform's option to go without a sound card returns a null WaveOutput, so StartSoundSystem has to accept that and still report success. Otherwise a machine without a sound card could not start the engine at all, now that EngineStartup returns what StartSoundSystem returns after StoreInitFiles succeeds.

On restart I call StopAllSounds before StoreRestartRelease, because playing sounds may point into resources that the release is about to free. On shutdown I call StopSoundSystem after StoreReleaseHeap and before StoreCloseFiles, so the spooler still has its files open while it winds down. I should still check whether stopping needs the heap too. If it does, the order changes.

The headless platform now advances its virtual wave device whenever the clock moves, through SleepMs or Present, and exposes the recording. Tests should pin down a few things. A scripted sound produces the same AudioRecording bytes on every run. Music keeps playing during no-room frames and in FastMode. A restart stops all sound. Running with sound_card set to false starts up cleanly and plays nothing. And on a frame where the spooler reads, StoreIdle is not called.